File names containing control characters, such as an escape byte, reach the terminal and the report unchanged, so a name can move the cursor or change colours. Every control character should be escaped consistently in the report, the progress line and error messages, while the messages keep their own line breaks.

Right now `escapeReportField` escapes only backslash, tab, newline and carriage return. Every other byte passes through, including ESC and DEL. On the terminal side, `runJobs` prints `line.jobs[i].input` raw into the progress line. It also prints `result.path` raw, both before the verbose threshold line and before warnings and failures. Messages often quote the file name too, and that copy gets through raw. I'll widen the field escaping so that any byte below 0x20, and 0x7F, becomes "\xHH" in lower-case hex. The four named escapes stay as they are. Bytes of 0x80 and above are left alone, so UTF-8 names stay readable.

For messages, escaping the whole text would turn the message's own line breaks into "\n". So I'll add `escapeNameIn`, which replaces each occurrence of the name with its escaped form. It returns the message untouched when the name is empty, because searching for an empty string would never advance. It does the same when escaping leaves the name unchanged. Tests should pin down a few cases: ESC comes out as "\x1b" and DEL as "\x7f". Tab still comes out as "\t". A message that contains the name twice plus a real newline keeps that newline. An empty name returns the message as is.